Game logic files mix platform-specific code into the gameplay source. The program clock is defined inside a game source file with Windows and platform-layer branches and their includes. Gather the system-dependent calls in one place so that game code stays free of platform conditionals.

Right now this file defines ProgramClock itself. It pulls in ctime and, off Windows, platform/control.h. On Windows it returns clock() scaled to milliseconds, and elsewhere it forwards to PlatformProgramClock. The message box wrapper ShowMessage already lives in its own file and splits the same way on _WIN32. So the clock belongs beside it, and that file becomes the single home for what the system provides differently. I declare ProgramClock in the game header under a section for that file, next to ShowMessage. Then this file just calls it and can drop the ctime include, the control.h include and the #ifdef. The same idea applies in the library's system_text, where the locale-independent float parse moves out of the tagged-file reader.

Behaviour must not change. Windows keeps clock()*1000/CLOCKS_PER_SEC cast to int32_t, and the platform build keeps reading the test-drivable clock. I still need to check that nothing else in this file relies on ctime, and that the other callers of ProgramClock can see the header declaration. A test should drive the platform clock and confirm that ProgramClock returns the driven milliseconds.